The test helper that checks a whole report text against a pattern relies on the C++ standard regex library. That is slow and can misbehave on some toolchains. Report-pattern matching should keep the same POSIX extended, whole-string semantics while using the platform's POSIX regex facility instead.

Right now matchesWhole builds a std::regex with the extended flag and calls std::regex_match, which only succeeds if the whole text matches. std::regex is heavy to compile and its behaviour differs between standard library implementations. These patterns are plain POSIX extended expressions, so I'll call regcomp and regexec from regex.h directly rather than try to tune the std::regex flags.

regexec finds a match anywhere in the string, so to keep the whole-string semantics I wrap the pattern as "^(" + pattern + ")$". The group matters: without it, an alternation in the pattern would bind only to one anchor. I don't need capture positions, so I pass REG_NOSUB. If regcomp fails, I return false instead of throwing the way std::regex did, and a malformed pattern then just shows up as a non-match. I free the compiled expression on the success path. Tests should check that a match which is only partial fails, that a top-level alternation is still anchored, and that an invalid pattern returns false.